When the benchmark starts, it reports the file system holding the test data twice, and each report works it out again. On a non-tmpfs disk that means launching the external stat tool once per line. The detected type is also turned into text by a conversion that is not stated. I want the file system detected once per startup and the disk-type label built from the tool's output through an explicit conversion.

The BenchFolder constructor prints the "test data in … on …" line and the "FILESYSTEM\t…" line, and each one calls fileSystem() itself. fileSystem() checks statfs first. For tmpfs it returns a fixed string. Otherwise it runs /usr/bin/stat -f -c %T on m_path through Bench::run, trims the output, and calls trimmed() a second time when building the string. So on a disk the stat process is spawned twice at startup. If the two runs ever disagreed, for example with mount state changing, the two printed lines could differ. The fix is to call fileSystem() once, keep the result in a local const QString, and pass it to both printf calls. I prefer this to caching the value in a member, because nothing else needs it and the result could change between calls.

Inside fileSystem() I keep the trimmed QByteArray from Bench::run(...).output in a local. I test isEmpty() on it and fall back to "disk" when stat prints nothing, which covers a missing binary or a failed run, as before. Otherwise I pass QString::fromLatin1(type) to arg(). Passing the QByteArray straight to arg() relies on an implicit conversion, which fails to build when QT_NO_CAST_FROM_ASCII is defined. Latin-1 is fine for stat's short ASCII type names. A test should check that both lines name the same file system, and that an empty stat result still gives "disk".